The zip reader's tests check specific malformed archives and a corpus of bad files. Nothing yet checks, systematically, what happens when a valid archive is damaged at an arbitrary position. We want a test showing that for any truncation of a small, realistic archive, and for any single corrupted byte, the reader either reports an error or returns exactly the original file contents. It must never return wrong data, return partial results alongside a failure, or crash. Damaged downloads and partial writes are common, so this guarantee matters.

The existing tests cover targeted failures, such as a size mismatch reported by tevZipReadEntry, and a corpus of known bad files. Those only exercise cases someone thought of in advance. I want an exhaustive sweep over one small archive. It is built with ziptest::build from a JSON file, a directory entry "images/", a stored binary pattern and a 300-byte text file. The property to check is that every damaged variant either fails cleanly or yields the three file payloads byte for byte, in order, with the directory entry left out.

I am not fuzzing randomly; the archive is small enough to enumerate everything. I cut it at every length from zero up to one short of full, and at every offset I flip the low bit, the high bit, or the whole byte. The high-bit and whole-byte flips matter most in length fields and signatures. For each variant, openMem may fail, and that is acceptable. If it succeeds, I also drive the streaming path. tevZipGetEntry with -1 appears to report the entry count in e.index. I then call tevZipExtract repeatedly into a 64-byte buffer while it returns TEVZipMoreData, so chunked extraction of corrupt entries gets exercised without hanging or overrunning.

Then tevZipReadAll must either fail with an empty output vector or succeed with data that matches expectations exactly. Failure messages for a wrong file count or wrong data include the kind of damage and its offset, so such a regression points straight at the byte. Some flips may land in bytes the reader never checks, such as timestamps. In those cases a successful read with correct data is exactly what the test allows, which keeps it from being flaky.